The dial form's label above the phone book list shows the current file's path in capital letters. On a file system where letter case tells files apart, that shown path names a file that does not exist. The label should show the path exactly as it is spelled: on first load, after another book is opened, and after the book is saved under a new name.

Today `LoadCurrentFile` and `SalvaBtnClick` both set `NameLb` from `UpperPath(m_settings.phoneBookPath)`. That helper turns every a–z into A–Z. It probably comes from a case-insensitive file system, where the capital form still opens the file. Here, "Rubriche/Amici.tel" would show as "RUBRICHE/AMICI.TEL", a different name. The fix is to stop transforming the path and show `m_settings.phoneBookPath` exactly as stored.

Since the same label update happens in two places, I'm moving it into one private helper, `ShowFileName`, and declaring it in the header. That helper is also where I'll note why the case must be kept. `UpperPath` then has no callers and goes away. The open path probably reaches the label through `LoadCurrentFile`, so it is covered too, but that needs a look.

A test should check the label at three points: on first open, after opening a file with an uppercase extension, and after saving under a new name. Each time the label must equal the stored path and name a file that exists. The saved copy should also hold the loaded rows.